Several behaviours of the main window have no tests. The template list is now kept beside the settings file, not beside the exe, so the test setup puts it in the wrong place. A window minimised from the maximised state should store its normal size. A list file that could not be read at start must never be overwritten, and the user should be told at close when template edits were lost. After a rename run, an entry that stays should stay selected. The right-click menu should still open after a menu was dismissed by a left click.

Today the fixture writes velnoir.lst once, in the suite-wide setup, into testing_files::BinFolder(). Its comment says the file sits beside the exe so that no first-run message interrupts the tests. The list is now looked up beside the settings, which the journal header also describes as the program folder holding velnoir.ini and velnoir.lst. So the fixture has to write it into each test's ScratchFolder, in SetUp, right after the folder is made. That also gives every test a fresh copy. I keep the contents in a fixture constant, kTemplates, so that tests can check the file was left byte for byte.

For the window state, I open with Width=9000 and Height=6000 in the ini, maximise, then minimise and close. The file should say LastWindowState=1 and keep the normal size rather than the maximised or minimised one. Twips pass through pixels on the way in and out, so I don't expect 9000 back exactly. I expect PixelsToTwipsX(TwipsToPixelsX(9000)), and the same for the height. I match through the trailing "\r\n" so that a longer number cannot pass by prefix.

For the failed read, I open the list with share mode 0 before the window opens, so its read fails, and close the handle right after. Message boxes are caught through win::ReplaceMessageBox with a captureless lambda. The read error at start is counted, not asserted in detail. Then I push a template onto g_templateList and close. Exactly one more message should appear: the Japanese text saying the template changes were not saved because the list file could not be read, followed by the path. The file must still equal kTemplates. The second half repeats the lock without an edit and expects no message at close and the file still unchanged. That pins down that the warning depends on an actual edit and is not just a second report of the error.

For the selection, positions look one-based, with 0 meaning no selection. With five entries, Select(3) marks "3". Removing positions 2 and 4 should leave "3" selected at position 2. Removing position 2 then takes the selected entry itself, and Selected() should drop to 0 instead of pointing at a neighbour. Del and Properties act on the selection, so this is what keeps them working after a run without a new click.

The pop-up case is the trickiest. After a menu is dismissed by a left click, the thread's key state can still show VK_LBUTTON down. The handler probably consults that state and declines to open. To reproduce it, I set the flag with SetKeyboardState and assert GetKeyState sees it. I then send NM_RCLICK from the list view. TrackPopupMenu runs a modal loop, so a thread timer set at 200 ms checks that a visible "#32768" window exists and calls EndMenu. Afterwards I kill the timer in case the menu never ran, clear the flag, and expect opened to be true. Clearing the flag matters so that later tests do not inherit a phantom held button.

Each test closes its window at the end. The product code changes elsewhere: the list path, the close-time warning, the normal size on minimise, selection tracking in RemovePositions, and the button check at the release. These tests only describe the outcomes.